Removing duplicate authorities from a trust bundle currently pulls the C++ runtime's exception-handling support into the executable. It comes from the temporary buffer that the sort allocates internally. We want that support out of the binary. Behaviour must stay exactly the same: when an authority appears more than once, the first copy in the file is kept and the later copies are dropped.

Right now dropRepeatedAuthorities builds a vector of indices and runs std::stable_sort on it by digest. Stability is what makes equal digests keep their file order, so the earlier copy sits first and only later copies get marked in repeated. The catch is that std::stable_sort tries to get a temporary buffer, and that path drags in the runtime's exception machinery, which we don't want linked in. Plain std::sort has no such buffer, but it isn't stable. Using it on the bare indices with the same comparator could put a later duplicate ahead of an earlier one and make the code drop the wrong copy.

My fix is to sort pairs of (digest, index) with the default pair ordering. Ties on digest then break on index. That makes the order fully determined and identical to what stable_sort gave. The scan stays the same apart from reading .second. An authority is marked only when its digest and subject both match its sorted predecessor. I'll need <utility> for std::pair. A comment should say why std::sort is used, so nobody puts stable_sort back. A test should load a bundle containing repeated authorities and check that the survivors are the first occurrences, in their original order. It should also cover equal digests with different subjects, which must both be kept.